Two checkers, the layout-unit check and the drawn-element check, each carry their own copy of the code that adds an element's own terminals as stubs and then runs the net comparison, loose-end and dot checks. I want one shared version so the two cannot drift apart and any fix applies to both.

Both checkers build the same thing: a left and a right stub at mid-height, a third stub at the top or bottom middle when the marker is a post (○, ◎, ●), and no stubs unless the marker is a post, ∧ or ∨. A stub is skipped when no net holds any reading of that terminal. Then both call readNets, compareNets, looseEndFailures and dotFailures. The only real differences are the coordinates, the stub length (0.25 in units against 5.0 in pixels) and the dot tolerance (Tol against 0.5). The layout copy tests the marker with isPost and isEnd and uses a terminal() helper, while the drawn copy does it inline. The part label also differs: "the component's own leads" against "the element's own leads".

I plan two functions in the drawing-rules module. One adds the element's own terminals from a small edges struct and a reach. The other runs the sheet checks with a given tolerance. I take the marker from the element string itself, which works because the layout caller passes record plus marker. I pass the edges as plain doubles so each caller does its own pixel or unit conversion. The shared label becomes "the element's own leads", so I need to check whether any test expects the component wording. I also need to confirm that terminal() pushes the wire and the terminal the same way the inline code does. Tests should show both checkers giving the same failures as before, that open terminals get no stub, and that the third lead goes up or down according to thirdLeadDown.